In the full-size picture room, the side walls come out as flat grey. The room has a single light and no shadows, and those walls face across it, so nothing changes in brightness from one end to the other. The far wall has the same even look. The window is a black hole rather than glazing onto the night sea. On the pedestal and on the gallery's plinths, some stone faces show smeared streaks instead of texture, most visibly the pedestal top under the ball. The room should read as lit: a pool of light near the ball, darker corners, a glazed window with one pane left open for the opening shot, and stone textured on every face.

The side walls are built today with `wallX` under one `surface` using `kShadedAmbient`. Going by how the new test builds the light, it points mostly along z and slightly downward. A wall whose normal is ±x therefore gets no diffuse term and lives on ambient alone, so every point on it looks the same. The far wall has a different problem: its normal faces the light, so it is evenly lit all over. Without shadows, the only lever I have for making light vary across a surface is the per-corner normal, which the lighting then blends across each face.

My plan is to build these walls as grids of quads and choose each corner's normal from its position. For the side walls, the normal turns from the outward ±x toward +z by an angle set by a Gaussian pool centred near the ball, at z around 4 and y around 3.8. At the peak the angle is 1.1 rad, and sin(1.1) times the light's z component is about 0.85. Far from the pool the angle falls toward zero, so the normal stays square-on and gets no light. This gives dark corners and a bright pool without touching the renderer. For the far wall I do the reverse: its normal is tilted sideways away from +z by up to 1.05 rad as it moves away from a centre spot, so it darkens toward its corners, the floor and the ceiling. The side walls also need their own ambient and diffuse colours. With less ambient and more diffuse, the pool has room to show.

The far wall's four pieces around the window each become a grid with enough cells that the shading curve holds up. The grid counts differ by piece size, down to a single row over the window. The winding needs care. I want u × v to face the viewer, and for the side walls that depends on the signs of `kFar - kBack` and `kBack - kFar`. I still need to check these against what `wallX` produced, so the walls are not culled or lit from behind.

The window gets a glass object at the far plane. It uses the sea texture at a fine scale, with deep blue ambient and diffuse, so it reads as night glazing. The lower right pane stays open, because the first shot backs out of the doll's house through it.

The stone streaks come from one object-linear plane pair per object. The pedestal uses `Facing::X`, so on faces where that pair does not vary, a single texture row gets stretched across the face. My fix is to split each box's faces by axis into three objects facing z, x and y. This depends on `box()` emitting two faces per axis with six corners each, in z, x, y order, so that each block of 12 vertices belongs to one axis. I need to confirm that order in `box()` before relying on it. The same helper serves the pedestal and the gallery plinths. As a result, scene4 gains three objects (two from the pedestal split plus the glass) and scene2 gains two, so the scene-count expectations must move to 12 and 8.

The tests should cover two things. First, every non-wood triangle in the three scene files needs a non-degenerate area in texture space, which catches any face where the planes collapse. Second, the side-wall vertices of scene4, taken under the actual light direction, must span from a Lambert term below 0.1 to one above 0.6, which pins down both the pool and the dark corners.